Error messages that name a file put the table's or index's file name into the text exactly as the engine stores it. The surrounding message text is fixed German in single-byte form (for example "wiedergeöffnet", "beschädigt"). A name that does not fit that form can therefore come out garbled or inconsistent beside it. Examples are a stored path or a name with non-ASCII characters. Every message that names a file should show the name in one uniform, readable form. This covers locate, search, pack, append-from, open, record read/write, locking and index errors. Error codes and the rest of each message must stay as they are.

In this file, every error path that mentions a file joins the raw name straight into the context string before calling XbSetError. This happens in LocateScan and Search when XbReadAt fails. It happens in WriteCompactedTable's shared context. It happens in several places in Pack: the read-only refusal with code 5, the reopen-as-shared lambda, the journal Begin and Commit failures, the XbPackStep failures, and the failure to reopen the compacted file. AppendFrom does the same with its source argument. The other modules build their messages the same way. These include the index code's corrupt, readNodeFromFile, writeNode, markUnfinished, writeAnchor and keyOf. They also include the open code's notDbf, readError, writeContext and GetDbfRecord, and the command layer's unlock, APPEND and REPLACE messages.

The trouble is that the message text and the name come from different places. The German literals are written as single-byte escapes such as \xF6 and \xE4. The name is whatever the caller passed when opening, possibly with a directory part. Mixing the two probably yields text that is partly unreadable once it is displayed. It also means each message shows the name in whatever form it happened to be given, with no consistency.

I will route every name through one helper, XbMsgName, at the point where the message is built. Changing cb.FileName itself is out of the question, because the same string is used for real file work. Pack hands it to XbResolveFileName and XbForceExt for the journal list and reopens the table with XbOpenFile(cb.FileName, ...). Altering it would break those. Doing the conversion inside XbSetError is not workable either. XbSetError receives only the finished context string, where the name is no longer distinguishable from the message text, and converting the whole string would also touch the literal parts. So each call site wraps its name, and the file-handling code keeps using the raw value.

There are a few details to get right. In AppendFrom the name is the user-supplied source rather than cb.FileName, and it goes into a context computed once and reused on every failure path, so wrapping it there covers them all. WriteCompactedTable works the same way through its context variable. The reopen lambda in Pack runs after the file has been replaced, but the name is unchanged, so the wrapped form matches the other Pack messages. Where a message has literal text between pieces, such as GetDbfRecord's "(name)", I wrap only the name and leave the punctuation alone. The error codes, for example 5, 212, 213, 215, 222 and 254, do not change anywhere.

This only helps if it is done everywhere, so I am doing the index, open and command modules together with this one. Afterwards I still need to search the project for any remaining place that joins FileName or a path into a message without the helper. That includes spots such as the DeleteRec path that I have not yet checked line by line.

A test should provoke a few of these errors and compare the file-name part of the error text against the helper's output for that name. Packing a table opened read-only is a good case: it should still give code 5 and "Fehler beim Packen von " followed by the converted name. An AppendFrom from a missing source and a GetDbfRecord with an out-of-range number are two more. Using a name with non-ASCII characters or a directory part makes any difference visible. The test should also confirm that operations on such a table, opening and packing in particular, still reach the right file.